The snapshot delay is always three seconds, and the user has no sign of it apart from the beeps. It should last as many seconds as the user has set. The seconds left should show on screen, and pressing Escape during the countdown should cancel the snapshot without writing a file.

Today `TakeSnapshot` sets `beforeGrab` to a lambda that, when `captureDelay` is on, loops `kDelaySteps` times, each time waiting `kDelayStepMs` and then beeping, and then rebuilds the title. The lambda returns nothing, so the caller can't stop the grab. I'll count down from `settings.snapshotDelay` instead. Each second I ask the host to show the number, passing the request's area so the window appears on the right monitor. After the wait I check for cancellation, and only then beep. `beforeGrab` returns a bool, and `TakeSnapshotNow` treats false as cancelled and reports `kSnapshotCancelledMessage`.

There are two details. On cancel I still hide the countdown and rebuild the title before returning false, so the screen is left clean. On success I unmap the countdown and wait `kCountdownGoneMs` so the window is gone from the grab. Tests should pin the exact log order for a three-second and a one-second delay, and also check an Escape in the second second: no beep after it, no file, and the cancelled status.